Typing a sound-off duration in the control box is a nuisance. Half-typed text such as "-" or "." brings up "You must enter a number of 0 or more" and resets the field to 10. The duration should be kept exactly as typed, with no message, and the cut-off should follow whatever number it holds. When settings cannot be stored, the user should be told once with "Your settings could not be saved." Opening the box should not rewrite values it already shows faithfully. The "PwrSave" tick needs a tool tip explaining that it keeps the monitor on.

Today `Setup::Save` passes the value to the store and never looks at the outcome, and `Open` calls `SeedSettings` without checking it either, so a failed write goes unnoticed. The duration field refuses anything `DurationUsable` rejects, shows `kDurationNotANumber` and falls back to `kDurationFallback`. Because the change handler runs on every keystroke, an ordinary edit trips this. `FitCutoff` also squeezes large cut-offs to 32767 or -32768. `ReadNumber` and `ReadCheck` each read the store themselves, so `Open` cannot compare what is stored with what a control ends up showing.

I will store the duration as typed and write the computed cut-off unchanged. The cut-off keeps its last good value while the text is not a number. A negative cut-off is harmless because the show counts up from 1. The read helpers will take the stored string, and `ReadCheck` will go through `ReadNumber` clamped to -1..2 and count as on only at exactly 1. `WriteBackIfDiffers` then saves only when the parsed stored number differs from what is shown. It must consult `opening_writes_`, because a control's own handler may already have written during `Open`. Every save checks `LastSaveFailed`. `ReportUnsaved` uses `told_unsaved_` so the message appears once per box. The power hook's flag becomes `keep_monitor_on`, and the new tool tip describes that meaning.

Tests should pin down the keystroke sequence with no messages, the stored cut-off for very large input such as "1e400", and opening with "soon" keeping both the text and the cut-off. They should also check that a failing store shows exactly one message.